The field tables that describe a player's numbers and a pitching line are hard to read and easy to get wrong. Every entry spells out a trailing true or false for whether the number is batting-only, even though all the pitching fields and a couple of the player fields are simply not batting numbers. A reader has to count positional arguments to see which entries matter, and a new field could easily be given the wrong flag. The tables should call out only the batting numbers, with everything else non-batting by default, and behaviour must not change.

Today `NumberField` is a plain aggregate with a key, two member pointers (`small` for one-byte numbers, `wide` for two-byte ones) and a `batting` flag. That flag has no default, so every entry in `kPlayerFields` and `kPitchingFields` passes it explicitly. In the player table only `atBats` and `positions` are false. In the pitching table, all eleven entries end in false. The flag decides which numbers the file keeps only for a player with at-bats. A `false` buried at the end of a brace list is easy to miss, and nothing stops someone copying a neighbouring line and getting it wrong.

I'll give `batting` a default member initializer of false and drop the trailing false from every entry that used it. Brace initialization still fills the members in order, so the entries marked true keep their fourth value. An entry with three values leaves `batting` at its default. The other option the code suggests is a constructor or a helper that builds batting fields, but that costs the aggregate form and the one-line-per-field layout that mirrors the file order. A default initializer keeps both. The one thing to confirm is the language standard. An aggregate with default member initializers needs C++14 or later. Under C++11 these brace lists would stop compiling. The build probably already uses something newer, but I'll check. While I'm in the file, I'll also write `duplicate_` in `DocumentBuilder` with empty braces. That is purely cosmetic: value-initialization still starts it at false.

Nothing else should need to change, because `Get` and `Max` and every reader of `batting` see the same values as before. The thing to be careful about is the entries marked true. Each of them must keep its explicit true, and I must not drop a true by accident while tidying the falses. In particular, `atBats` itself must stay non-batting. If it became batting, a player with zero at-bats would lose the very count that decides the rule.

For tests, the build-refusal cases are what pin this down. They include the file where a player with 0 atBats has games set, which must still report that games 33 cannot be kept because the file holds no batting numbers for such a player. Range messages must keep the same limits for narrow and wide fields, such as 0..255 for hits and 0..65535 for atBats. The pitching-line cases should be checked as well. A pitcher with zero at-bats should still keep all its pitching numbers, since none of them became batting-only.